Two parts of the database engine each read the 100-byte SQLite header straight off the disk in their own way. One is the clean-mark check beside the open database. The other finds which kept original a leftover repair copy names. Each has its own open, read and big-endian word decoding, and each reports short files and refused reads in its own way. I want one shared way of reading the header and its 32-bit words, used by both, so the two cannot drift apart.

In this file, a small RawFile class opens the database read-only and preads from it. A refused open or read becomes ErroDoDisco with errno. ReadHeader uses it to return the 100-byte FileHeader, or nullopt when the file is shorter, and HeaderWord decodes a big-endian word at a given offset. The repair code elsewhere repeats all of this by hand: its own open with O_NOFOLLOW, an EINTR retry loop, the same shift-and-or for offset 68, and its own short-read check. That is duplication with small differences nobody chose.

I'll move FileHeader, ReadHeader and HeaderWord, along with the raw reader they rest on, into a shared dbengine header and include it in both places. This file then just loses its local copies and behaves as before. NamedOriginal becomes a pure function of a FileHeader: it checks the magic string and masks the word at 68 with HeaderWord. RepairLeftBehind calls ReadHeader itself and treats a missing header as naming no original, which matches the old result for a short copy.

Before moving, I still need to decide how the shared reader handles the old differences: O_NOFOLLOW, EINTR, and a copy that vanishes after it is examined. Before, that last case returned nullopt; now it probably surfaces as the disk's error unless the shared reader keeps it quiet. Tests should cover a copy shorter than 100 bytes, a copy with a wrong magic, one that names a kept original, and the clean-mark check reading the change counter at offset 24.